The lobby builds every outgoing control message by assembling a generic JSON object tree and then encoding it into a line. For the messages it sends over and over, such as the direct-peer lists that every room member gets, user and room lists, and tunnel keys, this is wasteful. It also leaves base64 copies of pair and tunnel keys in buffers that are never wiped. Outgoing messages should be written straight into their wire line, without the intermediate object tree, and every buffer that holds key text should be wiped once the message is built.

Today `directList` fills a `QJsonArray` of peer objects. Each entry holds the peer's name, virtual IP, pair index, side, the base64 pair key and a nested candidates array. `updateDirect` then wraps that array in a `QJsonObject` and hands it to `send`, which encodes it into a line. The raw key bytes are wiped after use. The base64 string comes from `QString::fromLatin1(key.toBase64())`, and both that string and the temporary byte array are never wiped, so copies of the secret stay in memory. Building a full JSON tree only to serialize it right away costs allocations on a path that runs for every session whose direct list is wanted.

The wider move is that `send` takes a ready `QByteArray` line. Callers build it with `control::ObjectWriter` and `control::ArrayWriter`. Here `directList` takes an `ArrayWriter*`, builds each entry with an `ObjectWriter`, and nests the candidates with `addJson(..., candidates.array())`. I keep the base64 text in a named `QByteArray` and pass it as `QLatin1String`, so there is a buffer I own and can wipe. I then wipe both `key` and `text`. The pair index goes in as a latin-1 number, still a string as before. `side` is written as an explicit `qint64` 0 or 1, still a number as before. Other senders move over the same way: `sendTunnelKey`, `joinOk`, `roomUpdate`, the room and user lists, and the error and kicked lines through `control::line`.

Callers that pass a null `peers` only want the listed ids, and they must keep skipping the formatting. A test should decode a `directPeers` line and check the field names, value types (string pair, integer side), the order of candidates with the observed address first, that local candidates are left out for non-near peers, and that the key decodes to the pair key.